Files dragged from a sandboxed program, which offers them only through GTK's file transfer portal, are not taken on the drag's first move, because GTK first tells the source "not here". Such drops should be accepted from the start, like any other file drop.

Right now the terminal installs a plain "text/uri-list" target plus the text targets. It adds GTK's full URI targets, which include the portal's, only later: vte_drag_motion sees a drag with no matching target that offers a portal target, sets portal_targets_asked in TerminalPrivate, and swaps the target list. This avoided GTK's synchronous session-bus query, and the connection it keeps open, for drags that never need it. The cost is that GTK has already rejected the drag once, so the portal targets only count from the next move. I'll drop the lazy path and always call gtk_target_list_add_uri_targets, then add the text targets. The URI list stays ahead of text, so a dropped "my file" still reaches the shell quoted.

That makes portal_targets_asked, set_drop_targets, offers_files_through_portal, the drag-motion hookup and is_file_transfer_portal_target dead, along with their string_view includes. The fake session bus no longer needs optional files or a connection count. While I'm in this header, I'll have it bring in pcre2 and vte-compat.hh so the search code and the link test can share the regex owner type, probably defined there. The link flags can then be spelled with the PCRE2 macros. Tests should pin down that a portal-only drop retrieves its key and pastes the files, and that a URI list is still preferred over text.